After a learner opens an exam from a plan's exams tab and comes back to the plan detail, the tab still shows what it showed before the exam. The status and the remaining attempts ("剩余考试次数") are stale until the whole plan is opened again, so a learner may think they still have an attempt they have already used. Coming back from an exam should show the server's current state for the plan's exams. Coming back from any other screen should not make the plan detail load again.

The plan detail asks the plan-info endpoint for the plan when it opens and fills the exams tab from that reply. As far as I can tell, nothing asks again when the screen becomes visible once more. An exam taken in between changes the exam's status and its retest_remains on the server, but the exams tab keeps its old cells, so the count label in the ExamTableViewCell still shows the old number.

The easy fix would be to reload whenever the detail reappears in the navigation stack, but that would fetch the plan after every push and pop, including from unrelated screens. I would rather have the detail remember that its exams tab opened an exam. The exams controller's examOpened signal is where that starts. When the detail next reappears, it reloads the plan info once and hands the fresh exams to the tab, then clears the mark so later returns do nothing. Edge cases: the exam item passed with the signal may be empty, so only the fact that it fired should count. Returns from other pushed screens must not set the mark. I still need to check that examInfoVC, tableView and countLabel are reachable from a test, and add them if they are not.

The test should set an info reply with one exam at status 2 and two remaining attempts, then open the detail and switch to the exams tab. It checks that the first cell reads "剩余考试次数:2". Next it emits examOpened and pushes a plain QDViewController. While that screen is on top, it changes the reply to status 5 with one attempt left, then pops. It expects a new info request and the label "剩余考试次数:1". Last, it records the request count, pushes and pops another plain screen, waits briefly, and checks that no further info request went out.